The test fake for message boxes only records the text of each message and error, so tests cannot check what the window looked like while a box was up. For example, they cannot tell whether the busy indicator was still showing. Tests need a way to inspect the window state at the moment each box would open.

Right now FakeMessageBoxes has two overrides. ShowMessage appends the text to Messages and ShowError appends it to Errors. That is all they do. A test can see afterwards which boxes appeared, but by then the window state has moved on. Anything the code under test does around the box, such as showing or hiding the busy indicator in the FakeNotifyArea, is lost. I want a hook that runs at the moment the box would open.

The simplest hook is a std::function<void()> member, OnShow. Both overrides call it, only if it is set, before they record the text. A test assigns a lambda that captures whatever it needs to look at. Keeping a single callback for both kinds of box keeps the fake small, and the test can still tell which kind fired by checking which vector grew. The file needs to include <functional>. Existing tests leave OnShow unset and behave as before. A new test should set OnShow and assert on the indicator state inside it.